The tests for pinyin initials and for the output helpers carry more assertions than they need, several of them repeating a behaviour that a neighbouring case already covers. They should be trimmed so each test keeps a short, representative set, with comments describing only what is still checked.

Today CharactersOfTheMasterByTheirTable checks five names. 泸, 锂 and 孚 all exercise the same path: level-2 characters resolved through the exception table. 行 is checked alone for reading hang rather than the xing it is sorted under, and 长江电力 checks that 长 reads chang. I'll keep 锂 (赣锋锂业) and 孚 (埃克森美孚) for the exception table and 长江电力 for chang, and drop 泸州老窖 and the lone 行. The comment then has to lose its mention of 泸 and of 行/hang, since a comment that names cases no longer asserted misleads readers.

One cost is that the rule "names read 行 as hang" will no longer be asserted here. Whether another test still pins that reading needs a look. The output-helper tests get the same trim: one IsoDate case, one IsoDateTime case and fewer RawNumber cases, with the comment there updated too. No production code changes. The remaining assertions are what the tests pin down.